The fuzz test for damaged runs compares every record it reads back against the expected key and payload by copying both buffers into temporary strings. This makes the hot loop slow and allocation-heavy. The test should compare bytes directly, with the same pass/fail results, so the fuzz run stays fast.

Inside DamagedRunsNeverCrashAndVisibleDamageIsReported, every record returned by next_record is checked against records[read_records]. The check builds a std::string from the key ByteBuffer and another from the payload ByteBuffer, then compares each with want.key and want.payload. That means two allocations and copies per record, repeated for every mutation the fuzzer tries. I want a small file-local helper that checks the sizes match and then memcmps the buffer contents. It takes the ByteBuffer by const reference and the expected std::string, so nothing is copied.

Edge case: when want is empty, got.data() may be null, and passing null to memcmp is undefined even with a length of zero. So the helper skips memcmp when want is empty, and the equal sizes alone decide the result. The semantics stay the same: equal means same length and same bytes. The && chain with same still short-circuits. I'll check that <cstring> is included in this file. The helper file's read_file is also reworked to size the vector from tellg and read it in one call, with no byte-by-byte iteration.